The create-budget dialog hard-codes how long a budget's name, description and path may be (70, 250 and 250 characters). The same numbers are written again elsewhere in the program, and nothing ties them to the budget list's stored fields. If the stored limits change, or the copies drift apart, users can type text that the budget list will not hold. The dialog's inputs should follow the budget list's own field rules, so every form limits the same field the same way.

Today the NewEdit helper in the create-budget dialog takes a bare maximum length and calls setMaxLength. The constructor passes 70 for EditName and 250 for both EditDescript and EditPath. These numbers stand for the columns of the budget list's table, but nothing in the code says so. The auto-charge, create-object, rename and manual-event dialogs carry their own constants as well, such as kTextLength, kMaxName, kMaxBudgetDescript and kDescriptLength. Those have to be kept in step with the store by hand.

I am changing NewEdit to take a field name instead of a length. It will look the rule up with FieldRule(tbl::Budgets, field) and apply it with ApplyFieldRule. The call sites then pass fld::Name, fld::Descript and fld::Path. I pass the field name rather than a prebuilt rule because every edit in this dialog belongs to the Budgets table, and the helper's name argument stays as it is. I could keep the numbers and only move them into a shared header, but then the schema would still not be the single place that defines the limits.

For this file I need the SchemaNames, FieldRules and FieldRules_widgets headers. The other dialogs make the same switch. The rename dialog is the one to watch, because it picks the budget or object description rule at show time. I still need to check that the Budgets rules define Path, and that their lengths match the old 70, 250 and 250, so users see no change in behaviour. A test should build the dialog and assert that each edit's maxLength equals the rule's length for its field.